Opening a list in a data control feels slow on large tables. Before any row is painted, the control counts every row that matches the source, and that count reads a whole index. Finding a row by key in a descending sort needs the same full count. Short lists should still know their exact size at once. Long lists should show their first rows straight away and be counted only when something needs the number: a caller asks for it, a grid has painted, or a row beyond the first ones is reached. Whenever the number is given, it must be exact.

Today `run(recount)` prepares `countSql()`, which is a plain `SELECT count(*)` over the table (with its WHERE) or over the wrapped SQL. It stores the result in `m_rowCount`, and everything else trusts that number. The model gets it in `reset`. `setCurrentRow` clamps against it. `locate` returns early when it is zero. `findSortedRow` uses it to turn an ascending position into a descending one with `m_rowCount - 1 - before`. So the full count is paid on every fresh bind, even when the grid will show only the first few dozen rows.

The model already announces at most a first batch of rows up front (`kFirstRowsShown`, now public on `DataControlModel`). I can bound the initial count to one row past that batch. If the bounded count is at or below the batch, it is the exact number. If it is above, I only know the list is at least that long. The SQL becomes a count over `SELECT 1 FROM … LIMIT ?`. The limit's placeholder comes after the source's own bound values, so I bind it last. With 1024 rows the count is exact. With 1025 it is not, and that boundary is what the parameterised test should straddle.

I could keep `m_rowCount` in the control and update it later, but then two objects would hold a count that can drift apart. Instead the model owns it. It receives `Rows {count, exact}` plus the unbounded count SQL, and counts lazily in `totalRows`. It also handles rows deleted since the read, a failed count, and the `rowsCounted` signal, which I forward from the constructor as `recordsCounted`. The three FROM spellings, duplicated in `rowsSql`, `countSql` and `locate`, collapse into one `rowsFrom()`.

On the control, `recordCount` asks the model and may count. `knownRecordCount` never counts. `hasMoreRowsThan` answers from the known count when that settles it, so deciding on a scroll bar never forces a count. `hasRow` only counts when the row is past the known ones. `value` (and so `text`) returns a null variant beyond the end instead of asking the model for it. `setCurrentRow` clamps against the known count when the target is inside it, and counts only otherwise. `moveToKey` checks `hasRow` rather than just `row < 0`. A re-sort without recount keeps whatever `rowsKnown()` says, exact or not, and `empty` no longer has a field to zero.

The descending case in `findSortedRow` is the subtle one. Rather than reversing through a total, I count the rows that come before directly. For the key itself I use `> ?`. For a non-null value I count greater values plus equal values with a greater key, and drop the NULL term, because NULLs go last going down. For a NULL value I count all non-NULL rows plus NULLs with a greater key. This has to match the model's ORDER BY exactly, ties included, or the found row will be off by a few.

The test should seed 0, 1024, 1025 and 3000 invoices. It checks that the count is known at once only for the first two, and that `hasMoreRowsThan(20)` and a descending `moveToKey` leave it unknown. After that, `recordCount` should return the exact number, emit `recordsCounted` once (and never for short lists), and not emit it again on a second call. A fresh control should read the last row by text, return nothing one row past it, and clamp an overshooting `setCurrentRow` to the last row. A separate case should delete rows after binding a long list and check that they leave the grid once it is counted.